A macro that calls another macro in a loop can run for ever. The time limit on macros applies to each macro on its own and restarts whenever a called macro begins or a caller resumes after its call, so a loop around a call never reaches it. Also, when a called macro runs out of time, its caller simply continues, and the message names the callee. The limit should cover the started macro together with everything it calls. When time runs out anywhere in that chain, the whole chain should end, with one report (one status text, one beep) naming the macro that was started.

Today `RunMacro` steps through a chain of macro objects, calling `ExecMacroCode` for each piece, including a caller that resumes after its callee returns. `ExecMacroCode` sets up a fresh `TMacroExec` and calls `exec.RestartTimeout()`, so every callee and every resumed caller starts with a fresh budget. In a macro like "Start: Makro ausführen Unter; GEHEZU Start", each piece is short, so no piece ever reaches the limit. A callee that does time out just hands control back, because `ExecMacroCode` returns nothing and `RunMacro` carries on. `TimeOut` then writes "Zeitüberschreitung bei Makro" followed by `exec.obj->ObjName`, which is the callee's name.

The fix is to give the start time to the whole run rather than to each execution. `RunMacro` records a chain start from `MacroClockMs()` and the started macro's name. `ExecMacroCode` sets `exec.startMs` from that chain start instead of restarting it. I considered counting iterations or calls instead, but that would add a second, different limit. Sharing one clock keeps the 2300-ms rule and only widens what it covers. One catch: the old per-execution restart suggests that some statements reset the timer themselves, and according to the comment SCHREIBEDATEI and SCRIPT may do so. That means I have to copy `exec.startMs` back into the chain start after each execution, or a later piece would lose that reset.

To end the callers, `ExecMacroCode` returns a bool and `RunMacro` breaks out of its loop when it gets false. When the execution timed out, I don't take `exec.callRequest`, so no pending call is started. The path where `RunDecoded`/`RunBytes` report not finished keeps its old meaning: it returns true so that path doesn't stop the chain. The path where the code is empty also returns true. `TimeOut` names the chain's first macro, so the one report it already makes names what the user started. Since the loop stops at the first timeout, no caller can time out a second time and add another beep.

Elsewhere, the header needs the new signature with a short comment, plus the two members with a note about the chain-wide limit. The `Clear` guard in `RunMacro` should still reset the running state when the loop is left early. That is probably fine, but it needs a look.

The old test expected a timed-out callee to return to its caller ("ab") and named the callee. It has to be replaced. On a simulated clock, two cases should be pinned down. "Haupt", which calls an endless "Schleife", should trace only "a". "Kreis", which loops over a call to "Unter", should end. Both should produce exactly one status text naming the started macro and one beep, leave `MacroRunning` false, and stop the clock well short of 2300 + 1000 ms. A second test on the real clock should check that the loop over a call actually comes back, and that the callee ran.